When a file carries damaged parameter sets or codec configuration, such as an AVC SPS with no stop bit, a PPS with a payload bit after its stop bit, too many slice groups, a scaling-list delta out of range or a zero sample-aspect-ratio, the parser stops through an internal consistency check. That makes bad input look like a bug in the library. These failures should instead be reported as the input's fault, with the same unsupported-media code (ORVEX_415) that other parse errors use. The message should still say which condition failed and where, so callers can tell bad files from real defects.

Right now `more_rbsp_data` and `read(Reader&, rbsp_trailing_bits)` validate the bitstream with `ORVEX_CHECK`. That covers a missing trailing-bits stop bit (`bits_to_decode(is) != 0`), `rbsp_stop_one_bit == 1`, `rbsp_alignment_zero_bit == 0` and `is.tell() == is.size()`. All of these conditions depend only on the bytes read from the file. A failure is therefore classified the same way as a broken invariant inside the code. The same pattern probably shows up in the AVC `pps_syntax` slice-group bound, `scaling_list`'s delta range, the `get_sar` checks for AVC, HEVC and VC-1, the VC-1 dvc1 and sequence-layer checks, and the HEVC SPS checks. All of them fail when the input is malformed, not when the program is.

One way to fix this is to replace each check with a throw of the generic parse error. That loses information, because the tests and users currently get the exact failing expression and the function it came from. I would rather keep check semantics, with the stringified condition and the function name, but tag the failure with `ORVEX_415`. A parse-flavoured check macro does that in one place. Call sites then only change which macro they use, and `ORVEX_CHECK` stays reserved for real internal invariants. I still need to look at the other checks near these call sites one by one. Only the conditions that the input can violate should change, and anything guarding the library's own state stays as it is.

The AVC tests should exercise real records, not just the helpers. I build a good avcC record and take the SPS end as 8 plus the size of the escaped SPS NAL. To remove the SPS stop bit I clear the lowest set bit of the SPS's last byte. That probably makes the reader run out of bits in `more_rbsp_data`. To damage the PPS I set the low bit of the record's final byte, which puts a one after the stop bit and trips the alignment-zero check in `orvex::read`. For the slice-group bound I write a PPS whose `num_slice_groups_minus1` is 8, so `pps.num_slice_groups_minus1_ <= 7` must fail in `orvex::avc::pps_syntax`. The untouched record has to parse cleanly first. Otherwise the damaged cases prove nothing.

Some other places need updating too. Every existing `expect_check_failure` expectation whose expression now comes from an input check has to assert `ORVEX_415`: the bit-writer copy test, the Annex B conversion with a slice lacking a stop bit, the trailing-bits unit tests, and the VC-1 and HEVC refusals. The mp4 scanner's "styp after moof" refusal is input-driven in the same way. It should become an ordinary 415 error that names the box type. The check should cover prft and emsg as well as styp, since any of them can show up after a fragment and before the movie box. The esds channel-count limit needs the same classification, and a test should pin the boundary: 15 channels parse and 16 fail.

The tests have to pin three things for each case: the exact expression text, the function name, and the `ORVEX_415` code. Then a later regression back to an internal check, or to a message with no detail, gets caught.